The main window class and its accessors still carry opaque names. The class is TForm1 and its header is tform1.h. The panel accessors are mainctr(), chinapanel(), englishform(), zgform(), bdcform() and system(). The slots are numbered, like m1aClick(), m2aClick(), m5aClick(), m5bClick() and m5eClick(). The about box header is taboutform.h. Nobody can tell from a call site what a slot does or which panel an accessor returns. The public API should use descriptive names that say what each slot does and which widget each accessor returns. The tests should read as plain statements of behaviour. The program must behave exactly as it does now.

The main window exposes its pieces through names with no meaning. The tab widget that holds the tool bar is mainctr(). The four exercise panels are chinapanel(), englishform(), zgform() and bdcform(), and the settings panel is system(). Every tool-bar action is a slot named after the button or menu item behind it, such as m2aClick() or MenuItem4Click(). The startup test file I am working in reads like a cipher because of this. For example, "t.form->m5bClick()" opens the About box, and "zgform()->timer()" is the radical drill's timer. A reader has to check the button layout to learn what any of them means.

I want names that state intent. The class becomes MainWindow, and its services struct becomes MainWindowServices. The accessors become toolBarTabs(), chinesePanel(), englishPanel(), radicalPanel(), wordPanel(), settingsPanel() and settingsMemo(). The slots become verbs such as startEnglishBeginnerLesson(), openAbout(), openHelp() and quitProgram(). The ExerciseHost override tempwjzlj() becomes lessonStore(), and FormKeyPress() becomes moveFocusOnEnter(). The headers are renamed too, so the includes change to app/mainwindow.h, app/aboutbox.h and report/reportdialog.h.

One thing I deliberately leave alone is the Qt object names. The window is still called "Form1", the background picture "backImage1", and the buttons "m2a", "m4c", "m5d" and so on. The accessibility tests walk focus by these names, and the About test checks lastModal against "aboutform". Renaming the object names would change what the tests see. That would turn a pure rename into a behavioural change, so those strings stay as they are. Keeping the C++ identifiers and the runtime object names apart also keeps this step small and easy to check.

The rename runs across many files, so I need to update every caller. That includes the class header and source, the ExerciseHost interface (because of lessonStore()), and every test that reaches into the form. In this startup test the anyTimerRunning helper now checks the timers through chinesePanel(), englishPanel(), radicalPanel() and wordPanel(). The type in everyFilePresent becomes MainWindow&. The tool-bar checks of height 90 and 25 and the enabled state go through toolBarTabs(). The About, help and quit tests call openAbout(), openHelp() and quitProgram(). The keyboard-access tests are updated the same way, for example startHighFrequencyLesson() in place of m1bClick(). Any signal connections that name the slots also need to follow. If they use member-function pointers the compiler will find the missing ones. If any string-based SLOT() connections remain, the compiler will not catch them, so I still need to grep for those.

The test expectations themselves must not change. The window title, the 800 by 600 maximum size, the tab texts, the hint strings, the About dialog's accepted result and the help document path should all be the same values as before. If one of these assertions needs a new value, the rename has changed behaviour somewhere. That would be a mistake on my part, not something to adjust the test for.

Pinning down behaviour mostly means the existing tests must still pass unchanged in meaning. toolBarStates still has to see the collapse to 25 and the restore to 90, with exactly one sound played. The English-lesson test still has to observe the panel visible, its timer running and the start time set before the error message fires. wordPanel() still has to start hidden after the m4c menu check. Together these show that the old and new entry points map one to one.